The box check spends most of its time on large WADs. It needs only an object's skeleton, its mesh sources and the Lara skin. Today, though, it gets them by drawing the whole object every time. The check should be able to ask for just the skeleton-level part, so it runs faster on big files. Nothing should change for callers that need the full drawing.

Today DrawObject builds the skeleton and fills in the moveable, objectId, skeleton, sources, skin and the skeleton's findings. Then it goes on to compute positions and everything after that. Callers that only want the skeleton-level data still pay for all of that later work. The box check is probably one of them, and its comments say the posed-box vertex loop is most of its time on a big WAD. I want a depth argument that defaults to the whole drawing, so existing callers such as the test generator's storeTrueBoxes behave exactly as before. The shallow depth returns right after wearLaraSkin.

I prefer this to a second function. A separate function would have to duplicate the BuildSkeleton failure handling and the skin logic. Pulling the per-frame pose box out into a pure PosedBox over plain vertex lists lets the check supply vertices without needing model.meshes. The header comment should say exactly which fields a shallow result fills. Everything after the early return, such as graph, model and animationProblems, stays default there, so callers must not read those fields. A test should pin down that the shallow fields match a whole draw for the same moveable, Lara-skinned objects included. It should also pin down that failures come back the same way at both depths.